Several test and source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and some trailing comments are misaligned. We want every file to look as the formatter would leave it, with no change in behaviour, so that whitespace noise stops cluttering real reviews.

In this test file, two assertions in the UTF-8 decoding test are single long lines. Each passes BytesOf a string made of two adjacent literals, one ending in "\xEF\xBB\xBF" and the other starting with "a\xEF\xBB\xBF", or "a\xFF" followed by "b\xE6\x97". The literals are kept separate on purpose so the hex escape doesn't swallow the letter that follows it. The fix is to break each line where the formatter would, putting each literal on its own line, the charset on the next, and the expected value on the line after. The literals must stay separate rather than merged, because merging would change the bytes under test.

The same reflow goes across the other files: the Fetcher alias, the ComposeQueryUrl and CodeToPinyin assertions, the post-routing handler, ReadAddress, LimitsFrom, the window test's route handlers, and the misaligned trailing comment in CharCode. It is whitespace only. The test for this work is that the suites still build and pass unchanged, and that running the formatter again leaves nothing to change.